When saving a project or exporting MIDI fails, the user sees only a generic failure message. The message never says why the file could not be written. The reason the low-level file writer knows about should reach the user, appended after the generic sentence, so people can fix the real problem.

Today WebBridge::saveDocumentToFile builds the native document, turns it into JSON text, and passes the UTF-8 bytes to replaceFileWithBytes. It then only compares the result with FileReplaceResult::written. The writer's explanation is dropped, so FileActions has nothing better than genericFailureText to show. The MIDI writer drops it the same way. The WAV path at least has an error string, but it also discards the detail.

I want to add an optional juce::String* why that defaults to nullptr and pass it straight through to replaceFileWithBytes. Existing callers keep compiling. Passing a pointer matches the optional-output form replaceFileWithBytes already seems to use, which a non-optional reference would not. The processor and host interfaces have to forward the same argument, and FileActions appends the reason after the generic sentence only when it is not empty. A test should make a write fail, for example into a read-only folder, and check that the returned reason is not empty. It should also check that a successful save still returns true and leaves the reason untouched.